The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include groups, trailing-comment spacing and short `case` labels are also laid out differently from file to file. In the report tests, long chains of store assignments and long expected-output strings are hard to read and make diffs noisy. I want the whole tree brought into one uniform, formatter-friendly shape, including this test file, with no change in behaviour. Every existing test must pass exactly as before.

This test file covers the weekly prediction lines, the weekly result lines and the statistics lines. Its setup code sets up each game with a single statement that chains several store assignments with the comma operator, such as `store.GameWinner[1] = 2, store.WinMargin[1] = 24, ...`. Several of these statements run past the line width the rest of the project keeps to. Some `EXPECT_EQ` calls against full report lines do the same, because the expected strings are long (the result rows are 81 characters) and sit on one line after `EXPECT_EQ(lines[n], `. Nothing is wrong with the results. The problem is layout. The other sources in the tree are being reflowed at the same time: include groups reordered, two spaces before trailing comments, short `case` labels joined to their `return`, long expressions broken at operators. This file should come out the same way the formatter would leave it.

For the over-long comma chains, I break after a comma and put the rest of the chain on a continuation line. The formatter puts that continuation at the statement's own indent, not deeper. It looks like a new statement, but it is still one expression statement ending at the single semicolon. The assignments happen left to right exactly as before, so the store each test builds stays the same. I leave the chains as comma expressions and do not split them into separate statements. That would be a real edit rather than a reflow, and it would make this file differ from how the rest of the setup code in the file is written.

For the long expectations, I move the string literal to its own line, aligned under the first argument. I do not cut the literal into adjacent pieces. These strings are compared byte for byte against report output that is checked column by column. `TeamLineColumns` relies on exact column positions, and `ScoresTiesPicksAndCounts` asserts that lines 4 to 7 are 81 characters each. Keeping each literal whole makes it obvious that not one space inside it has changed. Splitting a literal would make a stray or missing space much harder to spot.

Some lines stay exactly as they are, because they already fit. These include the heading expectations, the `" Loc31 ..."` line, the `PadRightForTest` concatenation in `DamagedTeamNumbersShowEmptyNames` that is already wrapped, and the short two- and three-assignment chains. I reflow only what overflows and touch nothing else, so the change stays easy to review and clearly limited to whitespace.

The companion edits in the other files follow the same rule and must not change behaviour either. The `OverUnderTotal` sum keeps the same operands in the same order. The win-percentage `games` expression keeps its `static_cast<double>` on the first term, so the arithmetic is done in double as before. The `SortFigure` switch returns the same figures, including the float multiply for `QualityRating`. Moving `<fmt/format.h>` above the standard headers should be harmless, but I still need to check that nothing in that file depends on include order.

No new test is needed. The proof is that every existing assertion passes with its expected values unchanged: the 8 prediction lines, the 10 result lines with the " 1 right out of 3 for 33.3%" summary, and the 81-character row lengths. If any expectation fails after the reflow, a character inside a literal has moved and I need to fix that.